The program has no way to save its results to a file the user picks. Users want a save dialog that writes the output to disk, reports when writing fails, and does nothing on Cancel, so results can be kept after the program closes.

Saving needs two new services in the Services bundle: a clock, probably for a timestamp in the default name or the content, and a file writer. The Linux wiring gets a wall clock and the POSIX writer. Every place that builds Services has to pass both, including this UI test fixture, the shared fake program, and the system and options tests. In the core fakes, the save path comes through Messages::askSavePath, and the fake answers with a set path or none for Cancel. The fake writer keeps bytes in memory and can be told to fail.

For the UI fixture I use FakeClock so times stay fixed, but the real PosixFileWriter, so these tests probably check an actual file on disk through the real dialog path. Teardown already clears the message hook. It should clear the save-path hook the same way, so one test's dialog answer cannot leak into the next. Tests should cover Cancel writing nothing, a write failure being reported, and the exact bytes that end up on disk.